The nickname service can't be built or exercised without the whole services object. It reaches through that object for the clock and hands it on to its database, enforcement and command parts. Meanwhile the user table calls back into the nickname service by name whenever someone connects, changes nick or leaves. This two-way tie makes the service hard to test alone, and it keeps the user table from existing without it. The nickname service should depend only on the pieces it actually uses. It should react to network happenings on its own, with behaviour unchanged for users.

Right now NickServ holds a Services reference and uses it for one thing itself: services_.clock.Now() when stamping lastSeen. It passes the same reference down to NickDatabase, NickEnforcement and NickServCommands. On top of that it forwards a set of calls that exist only so the user table and the rest of the services can poke it: CheckRegisteredNick, RemovePendingNick, ClearPendingNicks, ClearNickIdentified and Dispatch. OnlineUsers calls services_.nickServ directly. It sets replyType in AppendUser, checks registered nicks in AddOnlineUser, and calls NoteNickGone and RemovePendingNick on removal. So the two classes know each other through the god object, and neither can be built in isolation.

I want to reverse the direction. NickServ will take the concrete collaborators it needs in its constructor: data directory, console, clock, timers, settings, OnlineUsers, Outbound, Logs, ServiceHelp and ServiceVoice. It hands each part only its own subset. It implements NetworkEvents so that OnlineUsers raises OnUserIntroduced, OnNickChanged, OnUserGone and OnLinkUp without naming NickServ. It implements NickStatus for the registered and identified queries. I could have kept the forwarding methods and had Services wire them. But that keeps every caller coupled to NickServ's surface, and the event interface lets the user table depend on something small. Dispatch goes away in favour of exposing the command table, and the generic word splitting moves out of the commands file. The carry-into-channel-access step and the on-recognised memo hook become injected callbacks, so NickServ doesn't reach for channel or memo services.

The event handlers carry the logic the user table used to inline. OnUserIntroduced fills in the user's replyType from the database and then runs enforcement. OnUserGone chooses NoteNickQuit when a quit message is present and NoteNickGone otherwise, then drops any pending warning. OnLinkUp clears pending nicks, since a new link starts with an empty user table. The subtle one is OnNickChanged. A change of letter case alone keeps the same registered nick, so I must remove the old nick's pending warning before checking the new nick. Doing it the other way round would cancel the warning that was just issued. I'll leave a comment to that effect. The old nick's record still gets identified cleared.

Other things need a look. The old RemoveOnlineUser also called ForgetChannelIdentification and RemoveMemberEverywhere. Those now have to happen through the channel side's own handling of the departure, and I need to confirm nothing is lost there. AppendUser no longer sets replyType, so service clients added via AddServiceClient get whatever the default is, and I should check that's acceptable. GetNickReplyType now returns a ReplyType rather than a string, so callers formatting replies switch to ReplyCommand. Services must construct NickServ with the new argument list and register it as the event sink.

Tests should build NickServ from fakes, with no Services at all. Introducing a user on a registered nick should set replyType and leave a pending warning. A case-only nick change should keep that warning. A quit with a message should set lastQuit, clear identified and stamp lastSeen from the fake clock. A departure without a message should stamp lastSeen but leave lastQuit alone. OnLinkUp should empty PendingNicks.